The sprite frame source file does not match the project's formatting style. Some short functions sit on one line, and some calls run past the line-length limit. The file should be reformatted to match the other sprite, atlas and macro sources, so formatter checks stay quiet and diffs stay clean.

Right now `createWithTexture` passes `makeFrame` a lambda on a single line, and that line is longer than the column limit. The destructor `~CCSpriteFrame` has its `CC_SAFE_RELEASE(m_texture)` body on the same line as the signature. This matches a formatter setting that allows short function bodies on one line. The project seems to be moving away from that setting. The same one-liner pattern is being expanded in the sprite, batch node, atlas node and frame cache sources, and the `CC_SAFE_*` macros are being split across lines as well.

I'll reflow these two places by hand, the way the formatter would, rather than rewriting any logic. The lambda moves onto its own continuation line inside `makeFrame(`. The destructor body goes onto its own line. Behaviour stays the same: the same init call, the same release. No test is needed beyond checking that the file still builds and that the formatter reports no changes. I should probably run the formatter across the rest of the file too, in case other one-liners are left.